The C++ sources, including the CLI history test fixture, do not follow one formatting style. Short bodies are sometimes split over several lines, and loop or if bodies sometimes share a line with their condition. The code should follow a single consistent layout so reviews and blame stay readable.

In the history test fixture, `History` spreads a one-statement body that forwards to `test::RunCli` over four lines. In `Rows`, the inner `for` over `row.toArray()` puts its body on the same line as the header. Other files have the same mix. There are single-line `if (...) return ...;` statements, trailing comments padded with extra spaces, and constructor initializers wrapped onto their own line. The layout I want has a wide column limit, with short function bodies joined onto one line and the body of an `if` or `for` always on the next line. Binary operators such as `&&` start the continuation line. Trailing comments get a single space.

The work is purely whitespace. Behaviour must stay identical, so I touch no logic, names or return values. This fixture keeps calling `RunCli` with `{"history", which}` and the home path. `Rows` still builds one vector of strings per JSON row. A brace-less loop body moved to its own line still governs only that one statement, so nothing changes scope. No new test is needed. The existing CLI tests should build and pass unchanged, which confirms that nothing but layout moved.